Out of the box, users can only get the reports they use most by building them by hand. For every record type, these are the report of all its records and its summaries by chargee, by location and by cost center code. Each of them should ship as a ready-made template file. Each summary should come with a bar chart, with its detail lines hidden and with real totals at each group level. People should be able to open these without configuring anything.

The shipped-templates tests currently check that every demonstration class has a template, and that the manager reports key on the chargee's manager. Nothing guarantees that the everyday reports exist for every record type. I plan to walk reports::report_record_types() and each type's groupings, and pick out "Ungrouped" plus the three summary groupings by name. I derive the class id with reports::class_id(type, grouping) and require that template_files(kSourceFolder, class_id) is non-empty. Driving it from the record-type table, not from a hard-coded list of class ids, means a new record type is covered automatically. The test will then fail until its files are shipped. So the real work is authoring the missing template files for every record type and grouping, and that set of files still needs a careful audit.

For the three summaries I open the first template found and assert that it opened. I check that some section whose description is "CHART" has "bar" in its text, that every details-area section is hidden, and that each group level carries at least two summaries. The "Ungrouped" report only needs to exist, because it is a plain listing. Checking only files.front() is a deliberate simplification. If a class later offers alternative templates, only the first is held to the shape. SCOPED_TRACE on the class id keeps failures readable across the nested loops.